When an Ogg Opus or Vorbis file has a page lost to damage, reading straight through and seeking no longer agree. After the gap, the frames a sequential read returns sit at different positions from where the granule positions, and so a seek, put them. I want every frame kept at its granule position, the lost span given as silence, and seeks into or past damage to still succeed.

Today OpusPcmDecoder keeps its own Seek and Read, and so does VorbisPcmDecoder. Both count position by adding up the frames each decode returns. The private decode retries past the OP_HOLE that op_read_float returns, so a damaged page simply vanishes from the output and every later frame arrives early. op_pcm_seek, by contrast, places the target by granule position, so a read after a seek and a read from the start differ after the damage. Seeking can fail too: the old Seek asks op_pcm_seek for frame minus opusPreRollFrames, and if that frame lies in a lost page, the whole seek returns false.

I'll move Seek and Read into OggPcmDecoder so the granule bookkeeping lives in one place, shared by both decoders. Each subclass then only decodes a block, copies out of it, seeks its library to some frame before a target, and says whether a target is near enough to decode forward to. For Opus, the block records where it belongs from op_pcm_tell minus the frames got, plus the link. That lets the base fill any gap with silence and drop overlap. SeekLibraryBefore may land earlier than the preroll point when libopusfile can't seek there. I'll set the length through linkStarts as {0, frames} instead of length, and keep channelCount in the base. I still need to check how far forward Opus should decode rather than bisect; it is probably governed by the preroll.

Tests should damage one mid-stream page, then check three things: the samples at a given frame match between a read from the start and a seek; the lost span reads as zeros; and a seek whose preroll start falls in the lost page still succeeds. GetLength must stay the last granule position.